When the board starts playing, nothing says which audio output it chose, what rate and buffering that output uses, whether it rewinds, or whether its audio thread got real-time priority. When users report dropouts, there is nothing to go on. Asking for priority can also block, which is a risk on the thread that feeds audio.

The wanted behaviour: once an output is actually playing, its feeding thread should get raised priority without that thread waiting on the request. One line on stderr should say what plays and how it is scheduled. A new line should appear each time the output changes, including a fall back to the null output.

The device output keeps a watcher thread. Its loop waits on `m_wake` with `wait_for(kWatchInterval)` and counts a tick after every wake. It checks whether the current connection is still healthy and, every `kProbeEveryTicks`, looks for a better one. Outputs are opened in the selection code, which stores `m_current`. If the better one refuses, it reopens the previous one. If nothing plays at all, it starts a null output. None of these paths reports anything. Priority is handled inside the audio threads themselves: the old thread-priority code calls `sched_setscheduler(0, …)` and RealtimeKit on the calling thread. That D-Bus round trip has a 500 ms bus timeout, so it can stall the very thread that must not stall.

I want the priority request made on the audio thread's behalf, by the watcher. The thread-priority functions now take a `ThreadId`, so the watcher can do this if it knows the id. Each output exposes a `feed()` report carrying its feeding thread id, queue or period frames, and whether it rewinds. The null output records its id after its first rendered block. An id of zero means the thread has not run yet. So after any start I mark a report as pending in `reportSoon()`, at all three places: a new connection, a fallback to the previous one, and the null output. The watcher then calls `reportIfRunning()`. That function does nothing until the id is non-zero. Then it asks for priority, prints the line, and clears the pending flag.

The thread usually runs within milliseconds, and waiting a whole 250 ms tick for the line feels sloppy. So while a report is pending, the watcher polls every `kReportPoll` (5 ms) for up to `kReportPollFor` (3 s). After that it only checks on ordinary ticks, in case the thread is very late. The obvious alternative is to have the audio thread notify the condition variable. That would mean the audio thread taking `m_mutex`, which is exactly what I want to keep off it, so polling from the watcher is better. Polling forces a change to the loop: with `wait_for`, every short wake would count as a tick and speed up probing. I switch to `wait_until` against a `nextTick` deadline and only advance `tick` when that deadline has passed. `reportIfRunning()` runs with the lock released, since it may block on the bus.

There are a few edge cases. Some connections run their audio thread under their server's or library's own scheduling; `schedulesItsOwnThread()` says so, and for those I ask for nothing and just report what the thread has (`Grant::None`). The null output is also not worth raising, so it is reported with no grant. `SchedulingText` describes the thread's actual policy plus the grant, for example "SCHED_FIFO 10". The null output's report says "period" and "not rewinding" because its `feed()` says it has no queue and does not rewind. The rate printed is `kSampleRate`. I also name the watcher thread "sorvane-watch" so it can be told apart in tools.

Other pieces come along with this. The priority module drops `SchedulingName` and `MakeThisThreadRealTime` in favour of `Grant`, `MakeThreadRealTime`, `ThisThreadId` and `NameThisThread`. Every output needs a `feed()`. The null output has to reset its stored id on each `start()` so a restart is not reported before its new thread runs. The real backends probably need the same treatment and want checking.

A test should capture stderr through a pipe and wait for lines starting with "sorvane: output". It should check their shape for SDL's dummy driver, the null output, and a private PulseAudio server with rewinding on and off. The test must confirm exactly one line per started output, and that the rewinding and queue/period wording matches each backend.